An organisation that deploys Tavelko through a Windows Installer package cannot set server settings, such as the database and FTP TLS CA paths, for every user of a machine. Each user has to configure them. Machine-wide values should fill whatever a user's own configuration and environment leave unset, and should never override those.

Today ReadConfigValues gathers values from tavelko.conf and then from the environment, and nothing else. On Windows, an installer package's properties land under HKLM\SOFTWARE\Morvadi\Tavelko\Servers, and the program never reads that key. I'll declare a per-platform MachineSettings(names) in the platform header and return a QHash, so the config code stays platform-neutral. The Windows version reads the key through QSettings NativeFormat. It trims each value and skips empty ones, so a blank installer property doesn't count as set. The other platform returns nothing, because a system package can already place tavelko.conf for every user there.

In ReadConfigValues I'll merge the machine values last. A machine value goes in only where neither the file nor the environment already supplied that name. A test on Windows should write both CA names to HKLM and set only the FTP one in a temporary tavelko.conf. It should then check that DbTlsCa comes from the registry and FtpTlsCa from the file. A scope guard removes the registry values afterwards.